The frame benchmark only measures the screen layer drawing the scene with no view transform, so it says nothing about what drawing through a panning or zooming view costs. Scene sprites can now follow the view's pan, zoom and turn. We need that cost measured against the plain frame in the same benchmark file. Panning should cost about what the plain frame costs. A steady zoom should reuse the kept zoomed copies and cost only the larger blits. Without a measurement, a regression in the view path, such as re-resampling every frame, would go unnoticed.

The benchmark file already has BM_ScreenLayerFrame, which runs the screen layer's Update and an SDL_Flip over a prepared scene, and BM_BareBlitFrame, which does the same blits with SDL_BlitSurface as a baseline. The layer now sends sprites that follow the view through RedrawThroughView whenever the screen transform is not the identity. That path either shifts the target's origin, when the mapped size is unchanged and the view does not turn, or blits a kept ResizedCopy of the image. Neither branch is exercised by the current benchmarks, so I want a third one beside them.

I'll add a small CScreenTransform subclass to the benchmark. Its IsIdentity returns false. Its TransformRect maps each rect's centre from (400, 240) to (430, 220), scaled by a zoom, and scales the size by the same factor. A zoom of 1.0 is a pure pan, and the mapped size rounds back to the drawn size, so it takes the origin-shift path. A zoom of 1.25 takes the copy path. IsIdentity has to return false even at zoom 1, otherwise DrawChild skips the view code entirely.

The benchmark takes the range argument to pick the zoom. It installs the view with Gfx::SetScreenTransform, marks every scene sprite with SetFollowsView(true), and runs the same Update and flip loop as BM_ScreenLayerFrame. Afterwards it turns following off and sets the transform back to nullptr, because the scene is shared with the other benchmarks and random interleaving may run them in any order. SetFollowsView(false) also drops the kept copies, which frees their surfaces.

One edge case: following the view makes the layer report the whole screen dirty for each following sprite. That is part of what this benchmark measures, and it is one reason it may not match the plain frame exactly. The header comment should state the expectation: panning costs about what the plain frame costs, and zooming pays for larger blits, not for resampling every frame. Nothing else needs to change for this.